The archive check is covered today only through direct, synchronous calls. There is no test of the background path, where the check runs on its own thread and reports back to a window with a posted message. That path is what the UI actually relies on. A missing answer, a duplicated one, or a leaked message record would go unnoticed. I want a test that starts checks for a good archive and for a file that no longer exists. It should confirm that each one gets exactly one reply carrying the right file name and verdict.

The existing ArchiveCheckTest cases call qv::TestRar directly. One of them already pins rarCannotOpen for a missing file. The threaded entry point, qv::StartTestRar, is not exercised at all. That entry point takes a file name, a window and a message number. It probably hands the receiver a heap-allocated qv::TRarMessageArg through the WPARAM and repeats the verdict in the LPARAM. The receiver owns that record, so the test should adopt it into a unique_ptr inside the window callback. That way nothing leaks, and if the sender ever frees it too, a sanitizer run should catch it.

I'll build the window with platform::CreateWindow and a lambda that records the file name and Result whenever message 5442 arrives. I'll also check that arg->Result equals the LPARAM, so the two channels cannot drift apart. I start two checks: a minimal good archive made of marker, main header and end block, and a path that was never written. The cannot-open case matters because an early-return path is the likeliest place for a thread to exit without posting. Answers may arrive in either order, so I sort the pairs before comparing them. I pump with platform::queue::PumpOnce in 20 ms slices until two answers arrive or a 10-second deadline passes. Both StartTestRar calls must return true, and the window is destroyed at the end.

This needs <algorithm>, <chrono> and platform/window.h. The connection-probe test gets the same shape in its own file, so both threaded checks are pinned the same way.